Several query windows repeat the same setup by hand. The associated-limit query window is one of them. It loads the factor accounts into its drop-down, looks up the factor name when the selection changes, and wires both its Exit button and the Escape key to close the window. Other windows copy the same code, and the small record-field lookups are copied across files too. I want this window to get that behaviour from shared code, so that every window fills accounts, shows names and closes in the same way and a fix lands once.

Right now `InitForm` clears `accounts_` and calls `factoring::QueryBusinessControl` with BUSCOD set to `kBusinessCode` and BUSMOD set to "******". It then fills `cbxFCTVAL` keyed and shown by FCTVAL and selects the first entry. `cbxFCTVALChange` blanks `edFCTNAM`, returns early if the shown text is only spaces, and otherwise scans `accounts_` for the row whose FCTVAL equals the combo key and copies its FCTNAM. The constructor also connects `btnExit` and a hand-made Escape `QShortcut` to `CloseWindow(0)`. `TBaseQueryFrm` carries the identical exit and Escape wiring, and the account loading is probably repeated in other factoring windows, so the fault is duplication rather than wrong behaviour.

I'll move the account loading into `factoring::LoadFactorAccounts(combo, accounts)` and the name lookup into `factoring::FactorName(accounts, key)`, both in a factoraccounts header. The exit and Escape wiring moves into `SetExitButton` on the template form, and `TBaseQueryFrm` uses it as well. The same drive to share code removes the scattered local `Field`/`FieldOf` helpers elsewhere in favour of one `FieldOf`.

The delicate part is behaviour parity. The helper has to clear the vector before filling it and keep the first-entry selection. `FactorName` must return an empty string when no account matches. The old early return on a blank shown text now rests on the key: I need to make sure a blank key cannot match an account whose FCTVAL is empty, or the edit would show a name where it used to show nothing. `InitForm` still runs inside `Guarded`, so query errors behave as before. A test should pin down three things: the first account's name appears after the window opens, changing the selection updates the name, and both the Exit button and Escape still close the window.